Today a sink gets each record in pieces: write calls during the record and end to close it. Every sink then rebuilds the line itself, as the probe logger in this test does with its own string. Sinks should receive each record once, complete, so that none needs its own gathering buffer.

The probe logger in this test answers begin with ksSinkStart::line, clears a private text_ string, appends every write chunk to it, and prints name|escaped(text_) in end while counting deliveries. The sink interface is changing. begin stays, and the core hands each taking sink the whole record in one deliver(record, bytes, count) call once the record ends. For a line sink that span is the prefix plus the text, and it is valid only during the call. begin and deliver become pure virtual, so the base defaults that refused and did nothing go away. The function sink drops its grow-and-copy buffer, and the daemon sink sends each record with one send call. The other test's UnregisteredLogger now has to override both methods itself.

The probe becomes stateless. It builds a std::string from bytes and count only to escape and print it, and it still counts deliveries. count may be 0, so an empty span has to print cleanly. A test should pin down that each record the probe takes is delivered exactly once, as one line containing the prefix and text exactly as before.